Several test files each carry their own private pixel helpers: drawing a frame from text, setting and clearing pixels, colour packing, PSNR, PNG and GIF building. They disagree on byte order. In this test, the hex colours for drawn frames are written in memory byte order, so 0x0000FF is the "red subject". That misleads anyone who reads them as RGB. The tests should share one set of helpers with one colour convention, so colours read as red, green, blue and fixtures stay consistent across the suite.

Today FrameFrom maps each character through a switch to a packed std::uint32_t. It then writes the top byte to row[4*x+0], the next to +1, the low byte to +2, and sets alpha to 255. The pixel layout is probably blue, green, red, alpha, since another test's SetPixel writes blue first. If so, 'A' = 0xFFFFCD has red 205, 'B' = 0xC9FFFF has blue 201, and 'R' = 0x0000FF is pure red. The comments say the same thing, but the literals read backwards. Two other test files also repeat this pixel writing in their own SetPixel helpers.

I will state the colours by channel through frames::ColourValue, which other tests also use, and hand drawing to a shared helper in the test support pixels header. So 'A' becomes ColourValue(205, 255, 255), 'B' becomes (255, 255, 201), 'R' becomes (255, 0, 0), and W and K keep their meaning. Each of these must match the old bytes exactly. The "50 from white" and "54 from white" distances, and A and B both joining white, are what the mask test depends on. A static map from character to colour suits a shared drawing routine better than a lambda, and it lets the loop live in one place.

One thing differs: the old switch fell back to grey 0x808080 for any unknown character, and the map has no default. I need to check how the shared drawing helper handles a missing character. Ideally it fails loudly rather than quietly drawing something. The helper must also still give opaque pixels, as before. The existing cleared-mask tests are the check here: they should pass unchanged. That would show the drawn frames still match byte for byte.